The test capture helper records which threads deliver audio buffers, but it records nothing about where loss notifications come from. So the microphone and system-audio tests can check that a lost source is reported, but not which thread reports it. We want the capture to also record the distinct thread names that deliver losses, so tests can assert that losses arrive on the source's own worker thread.

Today `Capture::callback()` reads the current thread's name with `pthread_getname_np` into a 32-byte buffer. It then adds that name to `threads_` under `mutex_` if the name is not already there. `lostCallback()` only takes the lock, increments `losses_` and notifies `changed_`. It never looks at the thread. To give losses the same treatment, I pull the name lookup into a small helper in an anonymous namespace. The buffer callback and the loss callback then share it instead of repeating the char-array code. The loss names go into a separate `lossThreads_` vector, not into `threads_`. That keeps `threadNames()` meaning "threads that delivered buffers", which existing tests probably rely on. As with buffers, the name is read before the lock is taken, and duplicates are skipped so the vector stays distinct and in order of appearance.

The header needs the new member and a locked accessor, `lossThreadNames()`, next to `threadNames()`. The tests then pin the thread after the first loss: "pelko.microphon" for the microphone restart failure and "pelko.system-au" for the default-sink change. Those are names cut to the 15 characters Linux allows thread names.